When a writer is killed partway through a census report or a project save, its hidden part file stays in the folder, and nothing shows that such parts are ever cleared from those places. Writing a report or saving a project should remove the dead writers' parts beside it, as the import already does for studbooks. It must take only what a writer really leaves: a regular file of the exact part form. A counter with a leading zero, or a folder, link or pipe of a part's name, belongs to the user and must stay untouched, along with anything it holds or points to.

The output-files tests cover bootstraps, failed exports and reports that cannot be made. None covers what happens to leftover parts beside a report or a project file. The part-file tests elsewhere now say a leftover part goes only when its writer is gone, and only in the exact form: a counter with a leading zero, such as 01, 007 or 00, or one past what a writer counts, is kept. The import test says a sweep takes only regular files, and removeHeld takes a journal only when it is a regular file. So the rules exist at the sweep level. What I still need to pin down is that the report writer and the project save each run that sweep in their own folder and obey the same rules. I have to check both paths to see whether they sweep at all.

I could test each writer against the sweep function directly. I would rather drive the program the way a user does, with compute census and save project in one run through LeopardHome. Then a writer that forgets to sweep, or sweeps with a looser name match, fails here. The sweep logic stays in one place, and this test only checks that both writers reach it.

I make seven entries. Two are dead parts, one per folder, with the unlikely pid 99999 and counters 0 and 12; these should go. Two are regular files whose counters have leading zeros, 01 and 007; these should stay, with their content unchanged. The last three have exact part names: a folder with notes.txt inside, a symlink to a file named elsewhere, and a fifo. All three should stay. The pipe matters because a sweep that opens an entry to lock or read it could block on a fifo. The link matters because removing the link or writing through it would be wrong, and the target's content must still read the same. Checking existence with fs::symlink_status, not plain exists, keeps the test from following the link and from calling a deleted link present just because its target remains.

The test calls mkfifo, so the file needs sys/stat.h. I also extend the file's opening comment to say that a report written or a project saved removes the dead writers' parts beside it, and nothing else named like one.

The assertions are these. The run exits 0 with empty stderr, and census-all.xml exists. Each entry's presence matches its expected kept flag. Kept files keep their text, and the folder's notes survive. The link's target reads "what a link leads to" at the end.